When the game runs in the browser, the page's on-screen controls have no way to press the keys the desktop build reads. Touch and mouse users in the browser cannot play. The page needs a callable entry point that presses and releases a key, and that input should behave exactly like a real keyboard press.

This file is the SDL 1.2 compatibility layer over SDL2, inside namespace sdl12. It turns SDL2 events into what the game expects, but nothing from outside the program can put a key press into it. The page's buttons can reach only exported C functions. So I want one extern "C" function, helixir_page_key(key, down), outside the namespace. Under Emscripten it is marked EMSCRIPTEN_KEEPALIVE so the linker keeps it. A small macro leaves that marking out on native builds.

I push a plain SDL2 event rather than poking the layer's own key state. That way the press takes the same route as keyboard input: through the event queue and whatever translation the layer already does. The event is SDL_KEYDOWN or SDL_KEYUP, with state set to 1 or 0, the SDL2 key code, and a scancode from SDL_GetScancodeFromKey. An unknown key probably gets SDL_SCANCODE_UNKNOWN; I should check that the translation handles it. SDL_PushEvent returns 1 on success, so I map that to 0 and anything else, whether filtered or failed, to -1. The function may still need adding to the exported-functions list in the build settings; I'll look. A test should push a press and then a release, and check that the game receives the matching 1.2 key down and up, with the right keysym.